In the FX gallery, pressing several keys quickly loses keys. If two or more keys arrive between two updates, for example Right twice, or Right then R, only the last one takes effect. Browsing skips fewer entries than the user asked for, and a replay or reload typed after a move can wipe out the move. Every key pressed in a frame should be carried out, in the order it was pressed. A held-down key should not pile up an unbounded backlog. The tests should drive the screen through real key events rather than setting its internal state.

Today onEvent turns a key press into a single KeyCommand stored in the member keyCommand, and update() reads that field, resets it to None and acts on it. Because it is one slot, each key press overwrites the previous one. If the event pump delivers Right, Right before the next update(), the gallery moves by one entry instead of two. Right then R leaves only Replay, so the selection never changes. Actions are deferred to update() on purpose: a new spell rebuilds the models being drawn, so the event pump must not do that work itself. The bug is only that the deferral keeps one command.

The natural fix keeps the deferral and replaces the slot with a queue. keyCommands becomes a vector that onEvent appends to, and update() swaps it into a local vector and runs each command in order through the same switch as now. Swapping first means anything queued while the commands run waits for the next frame. It also guarantees the member is empty afterwards, so nothing repeats. I considered running the commands straight from onEvent, which would be simpler, but that breaks the reason for deferring. I also considered collapsing the queue into a net step count, but that cannot order Replay, Reload and Close correctly against the moves.

A held-down arrow produces auto-repeat events. After a stall, a frame could receive a long run of them, each doing a full selectEntry and spell setup. So the queue gets a cap, kMaxKeyCommands = 32, and presses beyond that in one frame are dropped. Dropping the newest rather than the oldest keeps the order of what was already typed. The Escape branch only queues Close when no slot is selected, as before. The other branches keep returning early.

The header changes to match: keyCommand goes away in favour of keyCommands and the constant, with a comment explaining why update() and not the event pump carries the commands out. The existing browse test set keyCommand directly. It now has to send real KeyPressed events through onEvent, so I add a small press helper that builds an sf::Event, which needs the SFML event header.

To observe commands in the middle of a frame, the test uses the one spell that cannot be shown, archer_oblique, which is cast along diagonals only. Each time browsing lands on it, a toast starting with "Impossible de lancer " appears. Counting toasts therefore tells how many times the sequence passed over that spell, and the final selection tells where it ended. The cases are placed around that entry: right twice, right then left, left then right (which never touches it), right then replay (two refusals), replay then right, a reload between moves, and 50 Right/Left pairs. With the cap, only the first 32 of those 100 presses run, which is 16 pairs. The selection ends where it began, and the spell is refused 16 times.

Each case also checks that the engine is null exactly when the selection ends on the unplayable spell. A second update with no keys must change nothing and raise no toast, which proves the queue was emptied. The wrap helper keeps the indices valid, and a minimum of four entries keeps the offsets from -2 to +1 distinct.